Alerts coming from web page scripts (alert, confirm, prompt) go through a presenter that the web view's UI delegate keeps for itself. Everything else that asks the user something, such as the document chooser, goes through a different path. I want one process-wide presenter for every alert, so that script panels, choosers and other native alerts all appear and answer the same way. The Cancel button on confirm and prompt panels should be marked as a cancel button, not as an ordinary one. When a failed load sends the user to the error page, the log should record where it went without the page's query string.

Right now the UI delegate owns a function-local static shared_ptr behind its own setPresenter and presenter statics. Its present method stamps the app's title on the alert, reads that presenter, and forwards the alert. If no presenter is set, present returns false and the panel is answered as cancelled. The engine tests install a ScriptedAlertPresenter through the delegate and reset it to nullptr in TearDown. Meanwhile the document chooser takes its presenter as a constructor argument. So there are two ways to reach the user, and a test or an app has to wire each one separately.

I'll delete the delegate's static and make present ask plat::AlertPresenter::shared() instead. I considered keeping the delegate's setter as a thin forwarder so the tests stay untouched, but that leaves two names for one piece of state. So the tests call plat::AlertPresenter::setShared directly, the way the file opener and view controller tests now do. The TearDown reset goes with the setter. The two tests here that inspect panels each install a fresh presenter before start(), so neither reads one left over from an earlier test. I'll note at the top of the file that the presenter is process-wide. Any test that counts on there being no presenter, and so on panels being cancelled straight away, still needs a look, because it would now see whatever presenter the last test installed.

Alert buttons now carry a style as well as a title. Confirm and prompt panels become "OK" plus a "Cancel" with AlertButtonStyle::Cancel. The positive answer is still index kOK, 0, and any other button or no answer still cancels, so the completions don't change. Because the buttons are no longer plain strings, the tests compare buttonTitles() against {"OK"} and {"OK", "Cancel"} instead of comparing the buttons field.

For failed loads, the error page URL carries a query (the "?error=" part), and the log currently includes the full URL. URLs in logs shouldn't carry queries, so the engine should log urlForLog of the destination. The failure test should check that the log contains plat::urlForLog of the first load, which proves the destination is recorded. It should also check that "?error=" never appears, which proves the query stays out. The existing checks on the sequence of loads, including no error page over a cancel, stay as they are.

The panel tests still need to confirm several things. The title shown is the app's display name from the plist, and the message passes through. A prompt pre-fills its text field with the default text while a confirm has none. A panel stays unanswered until a button is tapped. And panels still open when the engine closes are closed along with it, which is a check on openAlerts() through the shared presenter.